The hex view benchmark reports timings, but it gives no way to look at what the window actually draws. Fixing the hex view's column alignment and reordering the find controls needs a visual check. I want an optional way to save an image of the hex view window during a benchmark run, without changing the normal benchmark.

Today the benchmark opens the view, jumps to offset size - 1, repaints and times the work, then runs the search probe. Nothing captures the window. Meanwhile the painting is moving to QFontMetricsF with fractional cell widths, so every cell sits at its own column. The find row is also rearranged so that Previous and Next come right after the edit box. Those are things to look at, not to time. So I will gate a screenshot on an environment variable, HEXVIEW_BENCH_SHOT, read with std::getenv. The value is the output PNG path. When it is unset, the run behaves as before.

The shot goes right after the end timestamp, so it stays out of the timed section. I resize GetSafeHwnd() to a fixed 900×600 so pictures are comparable between runs. Then I go to offset 0x80 and save grab() to the given path. That needs the QPixmap include. Afterwards the search section calls GoToOffset(0) itself, so the jump should not disturb it, though the resize might shift the probe timings a little. A check should confirm that the file appears only when the variable is set.